Sending the greeting or step data to the controller freezes the settings window. Each write blocks for up to a second until the serial device takes the bytes. Writes should return at once, with the download driven by events, so the window stays responsive and stays usable during a transfer.

Right now QtSerialLink::write queues the bytes and then loops on waitForBytesWritten under a QDeadlineTimer of WriteWaitMs. If the device has not taken everything by then, it closes the port and emits failed. It also clears a TimeoutError that the waits leave behind. This holds the event loop for up to a second per write. I would rather not shorten the deadline or spin processEvents inside the loop. The cleaner fix is for write to return true once the bytes are queued and report progress through signals. I forward QSerialPort::bytesWritten to SerialLink::bytesWritten and expose bytesToWrite, which returns 0 when the port is closed. The caller can then wait for the last frame to drain and apply its own timeout. The early-return failure path for a closed port stays as it is.

The SerialLink interface has to gain bytesWritten and a virtual bytesToWrite. waitForReadyRead probably no longer belongs in that interface, so it stays on QtSerialLink only, and tests that block should take a QtSerialLink. SettingsDownload then reacts to bytesWritten and failed instead of assuming a blocking write. With WriteWaitMs gone, a device that never drains no longer closes the link from inside write. The reply timers must cover that case. Tests should check that write returns before the bytes drain, that bytesWritten reaches the link, and that bytesToWrite reads 0 after close.